When the system refuses to create a timer, for example because the application's window is gone, enabling a TTimer should fail loudly rather than quietly. The caller needs an error (ETimerError) and a timer that does not report itself as running, so a dead timer is never mistaken for a live one.

As I read it, SetEnabled(true) asks the system for a timer tied to the application's window handle. If SetTimer returns zero, that failure is probably ignored, so the timer's own state still says it is running even though no tick will ever arrive. I want enabling to check the result and raise ETimerError. The timer's state should stay not-running, so Running() tells the truth after the throw. I prefer throwing over leaving the enabled flag set, or returning quietly, because a caller that assumes the timer runs has no other way to learn that it won't.

The test needs a handler attached, since the timer probably only starts when one is set, so I give it a no-op Counter::On. To force the failure, I destroy the application's window with win::DestroyWindow behind its back. Then I pin down both that the call throws and that Running() is false. The fixture's teardown with an already-destroyed window still needs a look.